Each of the base manager windows (base-info, data/bill, query) builds its own "更多" toolbar menu with the two column commands, and the two that have a grid pop-up menu each assemble that menu their own way, each with a private helper deciding whether a toolbar button may be pressed. The copies are identical apart from the item lists and the rule, so they drift apart easily. I want this behaviour defined once in the shared base manager, while each window keeps its current menu items, separators and press rules exactly as they are.

Right now TfrmBaseBaseInfoManager, TfrmBaseDataManager and TfrmBaseQueryManager each call addToolButton for "更多", create a QMenu with "表格列设置" and "恢复默认表格列宽度" wired to TfrmBaseManager::showColumnSettings and restoreDefaultWidths, and attach it. The base-info and data managers also declare a local text/button struct array and loop over it, turning null text into separators. They set the grid view to a custom context menu and exec the popup at the viewport-mapped point. The only real difference is the gate: runIfAvailable requires the button to be enabled and not hidden, while runIfEnabled requires only enabled.

I'll move both gates into TfrmBaseManager as public members, because the subclasses still call them directly for rowDoubleClicked. Then I'll add addMoreButton and a buildPopup that takes an initializer_list of a protected PopupItem struct plus a member-function pointer to the gate. Passing the gate as a parameter keeps the base-info rule (hidden buttons such as btnView and btnPrint are skipped) separate from the data rule. A single shared rule would silently change one of them. The lambda captures the popup pointer by value rather than reading the member, which is fine because buildPopup's return value is assigned to popup. The new code needs QMenu and QTableView includes.

Tests should check that both popups keep their item order, their separators and the typo "删除记当". A hidden but enabled button must still fire from the data popup but not from the base-info popup. A null button must do nothing. "更多" must still show both column commands in all three windows.